The "Taken" time in the photo browser's tile tooltips and in the preview caption is shown in the computer's local time. Imported copies are named by the time where the photo was taken. The two should agree, so these hints should show the capture time in the photo's own time zone when the phone records it.

Today the output plan has a file-local helper, photoLocalTime. It turns a capture time into the photo's own offset from UTC when that offset is known, and otherwise into local time. Copies are named from that. The tooltip hint and the preview caption call QDateTime::fromMSecsSinceEpoch directly, so they always show the computer's zone. For a photo taken while travelling, the hint and the copy's name then disagree. I move the helper into the PhotoItem header as an inline function so one rule serves all three places. I also add an overload that takes milliseconds, because PhotoItem and CameraAsset keep capturedMs as a number. Copying the logic into each caller would let the rules drift apart.

The output plan then includes the PhotoItem header instead of defining the helper itself. The caption and the hint pass captureOffsetSeconds through. When no offset is known, the local-time fallback stays. A test should check that the tile tooltip formats "Taken" using the demo device's fixed offset, not the machine's zone.